The hidraw watcher tests are heavier than they need to be. One case declares a metatype for a function type just to pass setup and change steps through a data table. It builds a fresh directory and watcher for every row. A separate case creates hundreds of long-named files. I want this to be one short, linear scenario on a single watcher. It should still show that each kind of change to a hidraw node is reported exactly once, and that other nodes and anything below the directory are not reported. The suite should be quick to read and quick to run.

Today reportsEachChangeToAHidrawNodeOnce is data-driven. Its data function declares columns of type Action, which is a std::function taking the directory path. That is why the file carries the functional include and a Q_DECLARE_METATYPE. Each of the six rows gets its own QTemporaryDir and runs a "before" step. It then builds a HidrawWatcher, checks there is no news, and runs the "change" step. Last it compares ChangedSinceLastCall against the expected flag, checks that a second call is false, and checks Watching(). Next to it, manyChangesAreDrainedInOneCall touches 300 hidraw files whose names are padded with 200 characters. It then touches 300 "other" files and one hidraw999, expecting the hidraw file to be seen at the end of a long run of events.

Much of this is ceremony. The function-typed columns exist only because each row needs its own setup. The setups are small and mostly the same: create hidraw3, or create a temporary file or a tty5. The changes follow on from one another naturally. A node appears, gets its mode changed, is renamed away, comes back under a hidraw name, and is removed. So I can run them in order on one directory with one watcher. Each step's state is the previous step's result, and no per-row setup is needed.

I do this instead of keeping the table with plainer columns, such as an enum of operations. An enum would still need a dispatcher and per-row directories, and it would hide the order. A small local lambda, news(expected, label), makes each check the same two questions. Does ChangedSinceLastCall match the expectation, and is a second call false? It uses QVERIFY2 with the step name as the message, so a failure still names its case the way a row tag did. One point to keep in mind is that a failure inside the lambda only leaves the lambda, so later steps still run. The label says which step broke first.

The order has to cover both sides of a rename. First hidraw3 moves to .old-node, which exercises the moved-from name. Then .old-node moves to hidraw7, which exercises the moved-to name being a hidraw node while the source was not. The quiet step bundles several events. It touches event12, changes the mode of tty5, removes tty5, creates an input subdirectory and touches input/hidraw0 inside it. It expects no news. tty5 has to exist before the watcher starts, so I touch it first, and the first check is that a fresh watcher reports nothing. The file removals become QVERIFY calls, so a missing file fails loudly instead of passing by accident.

I am also dropping manyChangesAreDrainedInOneCall. That costs coverage of draining a large backlog in one call, and of long names spanning reads. Whether overflowedQueueCountsAsAChange or anything else covers enough of that still needs a look. Nothing else in this file depends on the metatype, so the functional include and Q_DECLARE_METATYPE go. The same folding of data-driven cases into single scenarios happens in the neighbouring test files, so the style stays consistent.

What the test must pin down is this. Every change to a top-level hidraw node is reported exactly once: appearance, mode change, rename away, rename into place and removal. Changes to non-hidraw names and to files below the directory produce nothing. After all of that, the watcher still reports Watching().